The way tests find the cyclic send's timer is copied in at least three places: the bench helper, a stress test and a standalone stress program. Each one snapshots the window's idle timers, clicks the auto-send button, then picks the one that started. The console test fixture should offer this once, so the copies cannot drift apart.

Today Bench::start() lists the window's direct child QTimers, keeps the inactive ones, clicks AutoButton and returns the first of those that is now active, or nullptr. The stress test and the stress program each carry a near copy, written with their own local lists. One difference already shows: those loops keep the last timer that went active, while Bench keeps the first. In practice probably only one goes active, but the duplication invites further drift. I'm moving the logic into ConsoleFixture as startCyclicSend(), which returns the first active timer. That matches Bench and gives each caller the same timer as long as one click starts only one.

The fixture's header needs a forward declaration of QTimer, and its source needs the include. Bench::start() becomes a one-line forward. The two stress sites drop their local lists and call the helper. Callers still check for null themselves. A test should pin down that the returned timer is non-null and active after the call. The stress test's interval-zero check still holds.